The piece-drawing code keeps copying the same blocks. Two places paint a soft radial falloff over an ellipse: the white highlight on a shape and the ground shadow under a character. Both carry the same save/translate/scale/pattern/fill/restore sequence and differ only in their colour stops. Three eye moods repeat the same "draw it shut when nearly closed, else draw it open with a lid" check. This is a tidy-up. The highlight, the shadow and the eyes must render exactly as they do now, with less duplication for the next mood or effect to copy.

Right now `gloss` and `groundShadow` each open a cairo save, translate to the centre, scale by rx and ry so a unit circle becomes the ellipse, build a radial pattern from radius 0 to 1, add their stops, fill a unit arc, and then destroy the pattern and restore. Only the stops differ. `gloss` fades white from `alpha` to 0 in two stops. `groundShadow` uses a dark green-tinted ramp with three stops at 0.0, 0.6 and 1.0. In `drawEye`, the Sleepy, Sly and Happy cases all do the same thing: if some openness is below `kShutBelow`, call `shutEye`, otherwise call `openEye` with 1.0 and a lid value.

For the gradient I'll add a file-local helper in the anonymous namespace. It takes the centre, the two radii and a brace-initialised list of stops, and the stops are a small struct with offset and rgba. An `std::initializer_list` keeps the call sites as literal tables and needs no allocation, so I'll add the `<initializer_list>` include. I considered a helper that takes a single colour and an alpha ramp, since both callers use one colour. But that would bake in an assumption the API doesn't need, and a plain list of stops says exactly what cairo receives. `warmGlow` also builds a radial gradient, but it takes an inner and an outer radius rather than an ellipse, so I'll leave it alone rather than stretch the helper's signature.

For the eyes, the helper takes the openness that is compared against `kShutBelow` and the lid separately. The cases don't agree on these. Sleepy compares and lids with `e.eyeOpen * kSleepyLid`. Sly compares `e.eyeOpen` but lids at `e.eyeOpen * 0.8`. Happy uses `e.eyeOpen` for both. Passing both values keeps each case's exact behaviour. One parameter would have silently changed when Sly shuts. The comparison stays strictly less-than, so an openness exactly at `kShutBelow` still draws open. Sour and the other moods don't use the check and stay as they are. Sly still draws its brow after the eye.

The edge cases are about matching behaviour exactly. The stops must go into the pattern in the same order and with the same values. The helper must restore cairo state on every path, and there is no early return, so that holds. The pattern is destroyed after the fill, as before, while the source still holds its own reference. The empty-stop case can't arise from these callers. The lid helper has to be defined after `shutEye` and `openEye` and before `drawEye`, and it passes the `Expression` straight through to `openEye`.

In the same pass, the rounded-rectangle path that two other modules each defined is being folded into the shared paint header. The menu side takes it via `using artgen::roundedRect`, and a heading text-style builder is being added there. None of that touches this file beyond confirming nothing here depended on the removed copies. Whether any other caller still reaches the old declarations still needs a check across the project.

A test should render each public entry point before and after and compare pixels: `gloss` with a few alphas, `groundShadow` at uneven rx and ry, and `drawEye` for Sleepy, Sly and Happy. For those moods, sweep `eyeOpen` across values just under and at the threshold, including the Sly case where `e.eyeOpen` is above `kShutBelow` but the lid is smaller. The outputs should be identical.